The HTTPS post keeps its own mutex, condition variable and finished flag just to sleep briefly before handing off to the event loop. This duplicates what the completion object already tracks. Anything else needing a short, asleep wait on a completion would have to copy the pattern. The quiet wait before the event-loop wait should live with the completion itself and be shared.

Right now TJob carries a std::mutex, a std::condition_variable and a bool finished. The worker thread sets finished under the lock, notifies, and then calls job->done.Complete(). HttpsPost waits on that condition variable for up to kQuietWait before calling UiLoop::Await, so a fast loopback or near-network answer is picked up without the event loop spinning. The bookkeeping duplicates the completion's own done state, and the worker has to signal twice. TCompletion already keeps a mutex_ and doneChanged_ and answers Done(). So I am giving it a WaitAsleep(limit) that waits on doneChanged_ with Done() as the predicate and returns true once done.

That lets me delete the three fields and the extra signalling block in the worker. The caller's wait becomes job->done.WaitAsleep(kQuietWait), and the condition_variable include goes. One assumption needs a look: Complete() must notify doneChanged_ under mutex_ after setting done_, or a wakeup could be missed. If it is missed, the wait would run the full limit, which is slow but still correct, since Await follows. Ignoring the return value is fine for the same reason.

A test should pin down three things. WaitAsleep returns true soon after Complete() is called from another thread. It returns false after about the limit when Complete() is never called. It returns true at once if the completion is already done.